When the central directory claims more entries than it really contains, reading it still reserves storage for every claimed record before any are read. The count check holds, but the memory cost should follow the records actually present, not the header's claim, while loaded records still keep fixed addresses.

Today ReadDirectory checks TotalEntries against in.Remaining() divided by kCentralRecordSize, then reserves records_ for the full count. That reservation keeps every TZAIRec at a fixed address, which Entries and HashList rely on. But each in-memory record is probably larger than the minimal on-disk record the check assumes. So a header that inflates its count, without exceeding what the remaining bytes allow, gets a large allocation before the first bad record throws. Dropping the reserve and letting one vector grow is not an option, because growth would move records and leave Entries dangling.

Instead I keep records_ as a list of arrays. Each array is reserved for the smaller of the entries still expected and a fixed cap. A new array starts only when the current one is full, so no array ever reallocates and records never move. An honest directory costs about what it does now. A lying one costs at most one capped array before failing. An empty directory makes no array at all. Entries.reserve(TotalEntries) stays; it holds only pointers. The cap needs a definition, probably among the archive limits, and the comment on Entries should now speak of arrays. A test should check two things. A truncated directory with an inflated count must still fail with kReadCentral. An archive with more entries than one array holds must keep every Entries pointer valid and match its record.